Area and length measurement ignores the projection operations the user can redefine. If someone replaces the module's Projection class, or assigns a new centralMeridian, gaussKruger, albers or webMercator onto it, polygon and polyline measurement still uses the built-in formulas as though nothing had changed. Measurement should honour whatever those four operations currently are, calling them with their usual keyword arguments and accepting any real-number results. It should stay as fast as today when nothing is redefined, and it must not misbehave if the redefined Python code changes the geometry being measured.

Today measurement never asks Python which projection operations are in force. `central_meridian` does the range check and calls `pj::central_meridian_of` directly. `GaussPlane::project`, `RingPlane::project_albers` and `project_mercator` evaluate the `pj` formulas in C++. They only go to `projection_class()` to read spheroid parameters. So a Projection subclass installed in place of the class, or a classmethod reassigned on it, has no effect on areas or lengths, while the Python-level operations themselves do reflect it. That mismatch is the bug.

I want one small object per measurement that looks up the class through `projection_class()` and records, for each of the four operations, whether it is still ours. Calling through Python for every vertex would be correct but would give up the C++ speed in the common case. So the test for "ours" has to run no Python code. It requires that the class is a plain `type` instance. It uses `_PyType_Lookup` to find the attribute along the MRO without descriptors or metaclass hooks, checks that it is a `classmethod`, and checks that its `__func__` is exactly our operation object, obtained through an `OpRef`. Anything else, including a metaclass, counts as redefined and goes through `PyObject_Vectorcall` with cached, interned names and keyword-name tuples, so the call looks like `cls.gaussKruger(centralMeridian=..., longitude=..., latitude=..., crs=...)`. Results of `gaussKruger`, `albers` and `webMercator` are unpacked as pairs, and all results are converted with `to_double`, which is why ints or other real types are accepted.

There are some edge cases in translating results. Our Gauss-Kruger plane drops the zone prefix from the easting, so for a redefined `gaussKruger` I subtract `zone * 1000000.0`, with the zone taken from the point's own longitude. I factor that out as `prefix_zone` so both paths share it. The Albers call passes `fabs(lat)` just as the built-in path uses it. On the Python path the range checks belong to the redefined operation, so I skip ours there.

Running Python code mid-measurement breaks assumptions the fast paths rely on. In `measure_ring`, reusing the pre-read `fp.X`/`fp.Y` is only sound if nothing can mutate the list. I restrict reuse to the Cartesian branch or to the case where all four operations are ours. In `polyline_calculator` the "quiet" loop likewise needs `ops.all_own()` when the CRS is registered. The slow per-segment loop calls `ops.lookup()` again for each registered segment, because earlier Python code may have swapped the class. `SegmentContext::project` keeps its last-point cache only when `gaussKruger` is ours, since a redefined one may have side effects or may not return the same answer for the same input.

Lookup errors must come back as failures, so `lookup()` returns false with the error set, and each caller returns or wraps the failure as it does now. `GaussPlane` and `RingPlane` now need the operations object, so their constructors and `SegmentContext` take it by reference. Lookup happens only when the CRS is registered in the polyline path, which avoids touching the class for Cartesian lines.

Tests should pin down several things. Assigning a new `gaussKruger`, `albers`, `webMercator` or `centralMeridian` on Projection changes the measured area and length. Installing a replacement subclass does the same. A redefinition returning ints or other real numbers is accepted. A redefinition that appends to or clears the ring or line during measurement neither crashes nor reads stale vertices. Repeated identical points still call a redefined `gaussKruger` each time. With nothing redefined, results match the current ones exactly.